Today the program only works with a converter attached. Without one, you cannot open a configuration file, or start a new one, and prepare it on the main panel. When a converter is then reached with Connect..., the panel should keep what the user prepared rather than being overwritten by the converter's values. Anything that differs from the converter should show as an edit, and Write all should send the file's command tables without asking. Switching a port to master should not read a table over rows the user put there. The converter's identification should still be shown.

Right now every first contact treats the converter as the truth. In `apply`, `on_panel` is true for anything that is not Compare and not Write all's read-back, so all setting, row and ident events land on the panel. `contact_finished` then calls `note_rows_after_read()` and `Edits_Refresh()` on the assumption that nothing on the panel is an edit. That is correct when the user has been looking at the scan panel. It is wrong when the user has been editing a file offline and picks Connect..., because the converter would wipe out that work. The session view needs one switch, `gv.keep_panel`, set before the contact starts. While it is set, the converter's values go only to `gv.model`.

So `on_panel` also turns false during `OP_FIRST_CONTACT` when `keep_panel` is set. I read the flag in `contact_finished` and clear it there, so it lasts for exactly one contact. On a kept contact I show "Read OK" and a note naming the port (`TEXT_CONNECTED_KEEPS`), and I skip the mode warning and the noting of rows. `Edits_Refresh()` still runs, so the differences from the newly known model appear as edits. `Offline_End()` goes here as well, because the panel is no longer offline once a converter answers. The identification is a special case. It belongs to the converter, not to the file, so `EV_IDENT` shows it whenever we are not in Compare, whether or not the panel keeps its values.

The master toggle check in `Session_Port_Became_Master` compares the shown rows against `rows_after_read`. Before any read that array holds default rows. An empty or default table could therefore match it by accident and prompt for a read over rows that were never read. I am adding `rows_known` per port. It is set in `note_rows_after_read`, cleared on a kept contact, and the prompt requires it to be set. Clearing the snapshot rows instead would not work, because an empty table is a real value and could still compare equal.

`Ask_Write_All` asks before sending a table the converter never showed us. With a file's tables connected through Connect..., that question is noise, since the user chose those tables deliberately. `gv.tables_from_file` skips it. Only a kept contact can carry the flag forward (`kept && tables_from_file`). A real Read all clears it in `read_finished`, because the converter's own tables are then on the panel. A Compare read does not clear it, since Compare leaves the panel untouched. The offline code that opens a file probably sets the flag, and that still needs a look.

The busy dimming used local arrays of controls and menu items. Offline mode also has to dim Read all, Write all, Reconnect and similar actions, so two separate lists would drift apart. I am moving the list behind `Offline_Show_Actions(busy)`, which can combine busy with offline. I still need to confirm that the call dims the same items the old lists did, and probably also Connect....

Tests should cover these cases. A Connect... contact leaves every value on the panel unchanged, fills the model, shows the edits and the converter's ident, and leaves neither `keep_panel` nor the offline state set. Write all sends file tables without the not-read question, and the question comes back after a plain contact. Toggling a port to master after a kept contact, or before any read, does not offer a table read. A normal scan connect behaves as before. Cancelling the scan panel with Connect... pending returns to the main panel instead of quitting.